The filter editor's validation hands back its complaints as bare text numbers (920 through 924, with 0 meaning "fine"). The unit label tables are bare numbers too. A reader can't tell which message each number means, and a wrong number compiles without a word. The filter validation should report its complaint as a named text identifier, so callers and tests state which message they mean and the compiler can check it.

Right now `FilterEditRules::OkCheck` returns an `int`. It runs its checks in a fixed order: empty name gives 920, no options gives 921, then reversed dates 922, reversed ages 923, and reversed sizes 924. It returns 0 when the filter may be stored. The unit text arrays in the header are plain ints as well, and the dialog keeps its own block of local constants (6750–6764) for labels. Each of these numbers means something only if you look it up in the text table. I want to move all of them onto the shared `TextId` enum from the base text-id header.

Changing the return type to `TextId` works better than adding named int constants beside the old numbers. Callers already pass the result to `UiText`, and a typed enum stops anyone from mixing up a text number with a count or size. The "no complaint" value becomes a value-initialised `TextId{}`. That only works if the enum's zero still means "none". I should check this, and also check how callers test for success, since they may compare the result with 0. I also need to update the header comment that still says "or 0".

The order of the checks stays exactly as it is, and the tests should pin that order. They should also cover the edge case where a single bound is set, such as only a minimum time, which is never an error. Equal ages and equal sizes must pass. The dialog test, which streams the case text, will need an explicit cast to `int` to print it.